Every window that reads a program data file builds "<program folder>\Data\<name>" itself: the feng shui dialogs, the almanac, the purple star chart. The copies differ in how they convert the device path, so one data folder can resolve differently per window. All should behave the same, including for non-ASCII folder names.

In this file, dataFilePath joins the program folder, "\Data\", and the name, asks device::hostPath for the host path, and returns an empty path when the device refuses it. That empty path then reads as a missing file. It converts with toStdString. The almanac's starFile does the same join but converts with toStdU16String, and the purple star window calls a separate chartDataFile. So the same lookup exists in at least three places with a real difference. The narrow conversion is probably the one that could mangle a Vietnamese folder name.

I'm moving the lookup into one helper under app/shell. Promoting the feng shui copy would make the almanac and charts depend on feng shui code. This file then drops dataFilePath and its DeviceRoot include, and the header drops the declaration and <filesystem>. The IChing, SixtyCycle, NineStar, almanac and purple star callers include the new header. chartDataFile probably becomes dead and needs a look. A test should check that a refused path still gives an empty path, and so the missing-file message, and that a non-ASCII program folder opens correctly.